With several threads, sheet-delivery communities can get the wrong sheet frames in their DXF drawing. The sheet analysis is already narrowed to a later community when an earlier one is written. Each community's drawing should carry its own frames, exactly as it does with one thread.

SchreibeBlattgrenzen writes one RL polyline for each frame it gets from stufen_.BlattAuskunft().BlattRahmen(). That asks the sheet information for its state at writing time. Workers are changing so that they now read units one at a time in selection order, while the driver writes finished units in that order. With that, the analysis can already be narrowed to the next community by the time an earlier unit is written. Its frames would then be drawn from whichever community was read last. The fix is to take the frames when the community is read: LadeKG stores them in the unit for DXFStiMBL. The writer then asks the stages for the current unit's frames through BlattRahmen().

Locking the analysis until the write finishes would serialize reading behind writing, so I do not do that. Units in other formats have no stored frames. BlattRahmen() probably falls back to the sheet information there, which I still need to confirm. A test should run several sheet-delivery communities with more than one thread. It should check that each drawing's RL frames match a single-thread run.